The tool can now take a password typed at a prompt when the password argument is "-", but our test helpers can only start it with pipes on standard input, output and error. That means nothing tests the interactive path: that the prompt appears, that the terminal stops echoing while the password is typed, and that echo is back on afterwards, even when the tool fails. We need a way for tests to run the tool with a real terminal, act as the user at it, check the terminal's echo setting, and still read standard output separately from the prompt.

The test support code has ChildProcess and RunProcess. They run a program in a directory, can run a hook in the child, and return a ProcessResult with out, err, exitCode and signal. Those streams are probably all pipes. A program that checks isatty, or that turns off echo with tcsetattr on its input, behaves differently there or fails outright. So the prompt branch of the password handling cannot be reached from a test, and its most important property, that echo is off while the password is read and back on afterwards, cannot be observed at all.

I will add a separate class rather than bend ChildProcess through its inChild hook. The hook runs inside the child, but the parent also needs to keep the terminal's master side so it can read what the terminal shows and type on it. It also needs to watch the terminal while the child runs instead of only collecting output at the end. The constructor calls openpty and pipe2 with O_CLOEXEC. It checks right away that a fresh pseudo-terminal echoes, so a later "echo is on" assertion actually means something. Then it forks. The child calls setsid and TIOCSCTTY so the terminal becomes its controlling terminal, which matters if the tool opens /dev/tty. It puts the slave on standard input and standard error, puts the pipe on standard output, closes the originals, changes directory and execs. I keep standard output on a pipe so a test can assert that a listing or a verify result contains no prompt text and no echoed characters.

The parent keeps the slave open on purpose. Echoes() needs a descriptor to call tcgetattr on, so the test can ask at any moment whether ECHO is set. Holding the slave also means reads on the master never hit end-of-terminal when the child exits. ReadTerminal therefore only needs poll with a timeout and an append to screen. WaitFor checks whether screen ends with the expected text and reads in 10 ms steps, up to 20 seconds in total. Type writes to the master, which the child sees as keyboard input.

Wait first drains the stdout pipe to EOF, so the child can never block on a full pipe, and then reaps it with waitpid, retrying on EINTR. After that it keeps reading the terminal in 50 ms rounds until a round adds nothing, because whatever the child wrote before exiting sits in the terminal buffer. This relies on that buffer holding the child's terminal output until then, which suits short prompts. The terminal translates line ends, so err contains CR LF, and the header comment has to say so for tests that compare text.

For cleanup, the destructor sends SIGKILL and reaps a child that was never waited for, so a failed assertion does not leave the tool waiting at a prompt. It then closes whatever descriptors are still open. If openpty or pipe2 fails, the constructor reports a test failure and returns with pid still at -1. If fork fails, the read end is closed and pid stays negative, so the destructor skips the kill. The header needs the declaration, with copying deleted because the object owns descriptors and a process.

Tests built on this should pin down several things: the prompt shows up, Echoes() is false while the prompt waits, the typed password never appears on the screen, and Echoes() is true again after the tool ends, both on success and on a rejected password. Standard output should hold only the result. Reading one line of standard input when it is not a terminal can still be tested with RunProcess.